When the installed update key file is present but not in the expected form, for example a PEM text file, the salesperson is told the key is not installed. That points them the wrong way. They should instead be told that the key is there but in the wrong form, and that no update can be checked. Separately, when only half of an update (archive or signature) is on the server, Get Latest should name the missing half and leave the archive and signature already downloaded intact as a pair. Both behaviours need tests.

Right now UpdateSignature::verify gives back NoKey in two cases: when the key file cannot be read, and when it reads but its size is not crypto_sign_PUBLICKEYBYTES. The refusal text for NoKey says the key "is not installed in the program folder". So someone who drops a PEM-encoded key into the program folder is told it is missing, though the file is plainly there. The fix splits those two cases. It adds a KeyNotUsable result, keeps NoKey for a file that cannot be read, and gives the new result its own refusal text saying the key "is not in the expected form".

In the existing test, OnlyAnArchiveSignedWithTheInstalledKeyIsValid, I want to pin down exactly that middle step. It already checks NoKey with no key file present. I will then write a PEM-formatted text file under KeyFileName and expect KeyNotUsable, and check that refusalText for that result contains "not in the expected form". After that, the test goes on as before: the Signer writes a proper key and the archive moves on to NoSignature. So the PEM file has to be overwritten by Signer's key. I expect that to happen because Signer writes to the same path, but it is worth confirming. I will treat the PEM content as opaque test data and not care what it holds. Only its shape matters: text, not 32 raw bytes.

The second test covers a half-published update. Two cases run in one loop: the server has only latestRemote.exe, or only latestRemote.exe.sig. The expected prompts are "Application Update Signature Not Found (latestRemote.exe.sig)." and the existing "Application Update File Not Found (latestRemote.exe).". Before the loop I put a correctly signed local pair in the data folder. After each attempt, three things must hold. The local archive must still verify as Valid. The data folder must hold exactly latestRemote.exe and latestRemote.exe.sig, with no partial or temporary leftovers. The prompt must name the missing half. Whether mnuLatest_Click already says the signature message, and whether it downloads into temporary names before replacing the pair, still needs a look in the updater. If it writes the archive first and then finds no signature, the old pair would end up mismatched, and this test is meant to catch that.

For the loop I clear t.prompts and t.modal on each pass, use SCOPED_TRACE with the published file name, and give each case a fresh QTemporaryDir for the server. The server files are 64 'n' bytes, which is enough to count as a download that could overwrite the local copy. The serveUpdates callback optionally saves a screenshot when TARVONEL_SCREENSHOT_DIR is set, with the file named per case.

I won't add an updater test for KeyNotUsable. The refusal text comes from refusalText, and its wording is covered directly. The other changes going in alongside this one, in dialup status, the FTP override, the FTP options view and order recall, are separate and don't touch this file.